CreateFile reports ERROR_INVALID_PARAMETER when given access bits other than GENERIC_READ or GENERIC_WRITE. It cannot be told apart from a bad disposition. Callers that probe for unsupported access rights should get ERROR_INVALID_ACCESS instead, and nothing should be created on disk when that happens.

Right now CreateFile folds two checks into one condition: a disposition outside CREATE_NEW..TRUNCATE_EXISTING, or any access bit outside GENERIC_READ | GENERIC_WRITE. Either case sets theLastError to ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. That hides the reason for the failure. An unknown access right is really an access problem, so it deserves its own error. I'll split the condition. The access check goes first and reports ERROR_INVALID_ACCESS. The disposition check follows and keeps ERROR_INVALID_PARAMETER. If a call has both faults, it now reports the access error. I'm fine with that, since the access check is the more specific one. Both checks still return before anything touches the file system.

The header comment for CreateFile should say that access bits beyond reading and writing fail with ERROR_INVALID_ACCESS. The existing test for disposition 9 must keep expecting ERROR_INVALID_PARAMETER. A new test should pass an unknown bit such as 0x10000000 with OPEN_ALWAYS, expect an invalid handle and ERROR_INVALID_ACCESS, and confirm the file does not exist afterwards.